Copying a run's results into an animal group is slower than it should be. Each run copies some 550 fields. Publishing every result into the results collection also dispatches on the field's kind, even though most results are plain Singles. The per-nutrient mineral publishing has two near-identical branches, one for text arrays and one for single arrays. The wanted outcome is a faster common path with the same behaviour: the same duplicate-key errors, the same resizing of mineral arrays to the full nutrient count, and the same values copied.

Right now `ResultsCollection::add` sends every result through `CopyResultField`, which chooses what to do from the field's kind. Most results are Singles, so the common case pays for a kind choice it doesn't need. I'll check `field.kind == ResultKind::Single` up front and assign `values_.*field.single` directly. Every other kind still goes through `CopyResultField`. The rest of `add` stays as it is: the `published_` check that throws `KeyAlreadyExists`, and the flag being set afterwards.

`addMineral` repeats the same three steps in its TextArray branch and its SingleArray branch. It resets the target to `kNutrientCount` elements starting at 0 when the size differs, then copies element `nutrient`. I'll move those steps into a small template in an anonymous namespace, typed on the element of `ResultArray`. Each branch then becomes one call. The edge case that matters is the first publish for a quantity: the array is empty or the wrong size, and it has to be grown before the element is written. Later publishes must keep the elements already there. The template keeps both of these, because it only resets when the size is not already `kNutrientCount`.

The group-copy code elsewhere is being reworked at the same time to group members by kind. So this file only needs to keep the stored values and the published flags the same. A test should publish one Single and one non-Single result and check that both read back. It should also publish minerals for two nutrients under the same quantity, for both a text quantity and a single quantity, and check that both elements survive. A second publish of the same key or mineral should still throw.